The tests locate the shared image corpus (pngsuite and the JPEG corpus) through a macro called OLMO_SHARED_TESTDATA. The build should expose this path as OLMO_TEST_DATA instead. Every test that reads corpus files needs to use the new name, or it will stop compiling once the old macro is gone.

The PNG encode test builds its input path by string-literal concatenation. It joins OLMO_SHARED_TESTDATA with "/pngsuite/" and then appends the case's file name, such as basn3p01.png or basn6a08.png. Other tests use the same macro: the JPEG corpus constant, the pngsuite path in the allocation test, the info tool test and the JPEG reference-outcome test. The build is moving to the name OLMO_TEST_DATA, so each of these references has to follow, or the code fails to compile once the old definition disappears.

I am doing a straight rename, not keeping the old name as an alias. An alias would leave two names for one directory and invite drift. The path suffixes stay as they are, so the same files are read. Whatever build script defines the macro probably needs the matching rename, and I should check it. No new test is needed. The existing cases still have to find their files and keep expecting depth 1, 4, 8 and 8.